When a password has expired, the front end is given the raw TLS context, server, user and domain so it can change the password itself. Only the core should hold the connection. A front end should only collect the passwords and show the result. Today, after a successful change the process also exits instead of letting the front end start over.

Right now FrontEnd::offerPasswordChange takes an SSL_CTX plus destination, user and domain. The terminal front end passes all of that down to promptForPasswordChange, which calls changePassword itself. That is why the terminal prompt headers include openssl. Any other front end would have to do the same, so the TLS handling leaks out of the core. I want the core to build a callable that carries the context and account, while the front end supplies only the current and desired passwords. It gets back the result code and the message. This header is where changePassword already lives, so the factory that wraps it belongs here too. It takes strings by value so the copies outlive the caller's buffers, but ctx itself still has to outlive the offer.

The callable copies the fixed-size message into a std::string and wipes its local buffer. The prompt loop keeps checking kPasswordChangeNoConnection and an empty message as before. The login flow then returns LOGIN_RELAUNCH instead of calling exit(0), and loginToSslvpn passes that code through. A test should pin down three things. A change that succeeds yields LOGIN_RELAUNCH, not a process exit. A no-connection result stops the loop. The message reaches the front end intact.